The payoff in the final box should appear exactly as the student typed it, showing every decimal and at least two. Today a payoff with more than ten decimals is cut to ten and no longer reads back as the number entered. Its text should also agree with the table fields, which now format from that same typed decimal.

Right now payoff_text tries 2 to 10 decimals with snprintf "%.*f". For each, it reads the text back with strtod and returns the first one that gives the same double. If none matches by ten decimals, it returns the ten-decimal text anyway, so some payoffs are shown with fewer digits than they have. Raising the cap would hide the problem without fixing it. It would also keep a second idea of "the number as typed" beside the one the field formatting now uses, which is the shortest decimal the double reads back from.

So I'll have payoff_text call cs_typed_text(x, 2). That helper is declared to give every decimal of that read-back decimal, with at least the minimum count. The box and the table then agree on digits. Payoffs whose shortest form is written with an exponent still need to come out as plain decimals, probably through the helper. Without strtod this file no longer needs cstdlib. A test should check that a whole payoff gets ".00", that 2.675 stays "2.675", and that a payoff with more than ten decimals keeps all of them.